The call to Snake::EngineWrapper in the benchmark main does not match the project's current formatting rules. The lambda that creates the frame watch wraps the watch.emplace arguments across two lines. The call should be re-laid out to the agreed style so formatting checks pass and the code reads consistently, with no change in behavior.

In main, the code assigns result from Snake::EngineWrapper. It passes the application, config, the forwarder pointer, and a lambda. When the engine starts, the lambda emplaces a Bench::FrameWatch with the engine, report, seconds and the game pointer, then registers it as the window event receiver. The logic is fine. Only the layout differs from what the formatter now produces: the call starts on the same line as "result =", and the watch.emplace arguments are split even though they fit on one line under a wider column limit. That is probably a formatting configuration change elsewhere in the project.

I'll move the call onto its own line after "result =". I'll indent the lambda body under that line and join the emplace arguments into one line. I'm not hand-tuning it another way, because running the formatter is what keeps it stable. Nothing semantic changes: the captures, the argument order and the calls after it stay identical. No test is needed beyond the build and the existing benchmark run behaving the same. Other files may get the same reformat.